The script compiler stops at the first error, which is no good for a lint pass that should report every problem in a script in one go. When compiling in the mode that keeps notes, the condition, loop, macro and insert directives need to keep going. A condition in error must not leave its closing directive unmatched and cause a cascade of false errors. Open blocks and macros should be reportable at the line that opened them, and inserted files should be recorded. A right-hand operand that is neither a variable nor a number should be flagged.

Today compileCondition and compileAssignment call fail on a bad operator or an undefined left-hand variable, and fail throws a CompileFailure. In the normal compile that is correct: compileMain catches the failure and returns the error. In the noting compile, compileLinesNoting catches the failure per line, records its note and moves on. For most directives, skipping the line is enough. A condition is different. If its line is skipped, no block is pushed onto context_->blocks, and the matching end then finds nothing to close, or closes some outer block. One mistake would turn into several bogus notes.

So compileCondition will no longer throw for these two cases. It will report through problem, with Problem::Error and the condition text for a bad operator, and Problem::UndefinedVariable with the left name for an unknown variable. It then returns a JumpCommand with target and source at -1, keeping jumpWhen, and the caller pushes its block and appends the command as usual. I prefer this to teaching conditionEnd or the loop end to tolerate a missing block, because the pairing logic stays in one place. It also covers both callers, since loop with a condition reuses compileCondition. This only works if problem throws, as fail does, when no notes are kept. I need to confirm that, so the normal compile still stops with the same message. The dummy command's -1 indices must also never reach a runtime that indexes variables with them. The noting compile probably feeds only the lint, but I should check who else reads that program.

compileAssignment can keep failing, because an assignment opens no block and skipping its line costs nothing. Its fail calls just gain a problem kind and a subject, so the note names the operator text or the undefined variable. In both functions, when the right side is not a variable and notes are kept, checkOperand looks at it. Today a word that is neither a variable nor a number silently parses as 0, and that is worth a NeitherVariableNorNumber note. It is guarded by notes_, so the plain compile does no extra work.

For the end-of-file checks, each block entry gains the line it was opened on (context_->index), and macroDeclaration stores context_->macroLine. That lets noteOpenBlocks place OpenBlock and OpenMacro notes on the opening line rather than at the end of the file. Macro also gains a site from site(f.firstArg), so compileMain can copy name, site and used into notes_->macros. insertFile records the path and site in notes_->inserts before compiling the file, so the lint can point at the insertion even if the inserted file reports problems of its own. The block record struct, Macro, and the Context field for macroLine need matching members wherever they are declared.

One edge case is a bad condition inside a loop: the loop still opens and its test jumps nowhere meaningful, which is acceptable for notes-only output. Another is the problem cap. compileLinesNoting stops at kMaxProblems, and blocks opened before the cap should still be reported sensibly by noteOpenBlocks.

Tests should cover several cases. A condition with a bad operator, followed by its end, gives exactly one note and no complaint about the end. An undefined variable in a condition gives UndefinedVariable with the left name as subject. An assignment whose right side is a stray word is flagged. An unclosed condition and an unclosed macro are noted at their opening lines. An insert appears in notes_->inserts. Without notes, each of these scripts still fails with the same error message as before.